Some code in the bit writer/reader header does not follow the project's formatting style. Single-line `if` statements put their body on the same line, and a trailing comment uses extra alignment padding. Bring these in line with the house style so the automated formatter check passes and the diffs stay clean. Behavior must not change.

In `BitWriterPut`, two guards keep their statement on the same line as the condition: the early return when `n <= 0`, and the call to `BitWriterFlushWord` once `w.used >= 32`. In `BitReader`, the `end` member's trailing comment is padded with extra spaces to line up with the comments above it. The formatter the project uses probably wants a `return` or call on its own line under a short `if`, and two spaces before a trailing comment. So these lines either fail the format check or get rewritten the next time someone runs it.

I am only moving the bodies onto the next line without braces and trimming the comment padding. The masking, accumulator shift, and count updates stay exactly as they are, so nothing about behavior changes. I should still run the formatter over the rest of the file and over other touched files in case there are similar spots. No new test is needed. The existing bit I/O tests should pass unchanged, which confirms the code's meaning is the same.